The UI test files each repeat the same setup: they build a sandbox by hand and then reset the log cache in their own init(). Some also repeat the home-page wiring and the geometry-check loops. This boilerplate should live in one shared place, so that every test sets up the same way and a change to setup touches one spot.

Right now this layout test's init() builds the sandbox with std::make_unique<testenv::Sandbox>(true) and then calls support::ResetLogCacheForTests(), which is why it includes support/Log.h. The about, password, skin-controls, home-page and drop tests repeat the same pair of calls. The two calls belong together: if a test forgets the log reset, it can inherit log state from an earlier case. So I'd rather have one helper in the shared UI test support header that creates the sandbox and clears the log cache. That beats keeping the pairs in sync by hand.

The helper has to return the same std::unique_ptr<testenv::Sandbox> type, so sandbox_ and cleanup() stay as they are. It also has to keep the boolean argument, because this file and the home-page and drop tests pass true and others pass false. Once the helper is in use, this file includes UiTestSupport.h in place of support/Log.h. The message-box reset stays in init(). A test here should confirm that the layout checks still pass with the fresh sandbox and the fresh log state for each case.